Every spectral-integration routine in this header takes the turbulence model as loose arguments: alphaeps, L, Gamma, a Terrain flag and an optional upstream-tables pointer. phiInt also spreads the cell centre and window lengths over six floats, one of which it never uses. The signatures are long, positional and easy to call with arguments in the wrong order, and each caller repeats the same bundle. The routines should take the model as one value, and the cell centre, window lengths and alias periods as vectors or pairs. The numerics and the reentrancy must not change.

Right now phiInt, phiIntMatrix, phiIntk2k3, phiIntComp, phiIntCompAlias and phiIntkxSinc all take alphaeps, L, Gamma, Terrain and a defaulted `const UpstreamTables* tables`. They capture these in their integrands and pass them straight to spectralTensor. phiInt also takes k1, k2c, k3c and Delta1..Delta3 as separate floats. Delta1 is marked maybe_unused. phiIntMatrix just unpacks a Vector3 k and a Vector3 Delta into that call. phiIntCompAlias takes p1 and p2 as two more floats beside the model parameters. Almost every call carries a dozen positional arguments, many of them floats of the same type.

The model parameters always travel together, so the cause is that there is no single value for "the model". spectralTensor will accept a TensorModel from tensor/model.hpp, so I make that the first parameter of every routine and drop the separate Terrain and tables arguments. The model goes unchanged to spectralTensor. I switch the include from upstream_tables.hpp to model.hpp. phiInt takes `Vector3 kc, Vector3 Delta`, which matches what phiIntMatrix already gets and makes its body a single call per element. phiIntCompAlias takes its periods as a Pair2. I considered keeping the old overloads as thin wrappers, but that keeps the error-prone signatures alive and doubles the header. Every caller has to change anyway, so I replace them outright.

Capture needs care. The lambdas currently capture everything by value with `[=]`. TensorModel may hold table data, so I capture it by reference with `[=, &model]`. That is fine because the integrand never outlives the call. Calls stay independent and reentrant, with no shared state.

There are a few edge cases. Delta.x is still unused and the comment should say so. The sinc window uses Delta.y and Delta.z exactly as Delta2 and Delta3 did before, so the weighting is unchanged. Table validation moves out of these routines. The header comment should say that they do not check the model's tables and that the callers' boundary does through TensorModel::checkTables; I should confirm that this really happens. Inside the alias sum, inertialPhi11 keeps its (alphaeps, q) signature and reads the model's alphaeps. phiIntk2k3 reads model.L for mapScale.

Other code has to follow. The generator's local `Model` struct with its cellMean wrapper should become something that holds a TensorModel and calls phiInt and phiIntMatrix with Lbox directly. The tests call phiIntk2k3 and phiIntComp with the old argument lists and need rewriting, probably with brace-initialised models like `{alphaeps, L, Gamma}`. For that to work, TensorModel has to aggregate-initialise from those three values, with terrain off and no tables by default. That needs checking in model.hpp. Any other callers of phiIntkxSinc or phiIntCompAlias also need a look.

The existing tests should keep passing with only their call syntax changed. That covers the von Kármán match over several decades of k1, the pair sorting with odd pairs giving exactly 0, the Cauchy-Schwarz bounds on F13, and "plane is the integral of lines". Those pin down that the numerics are unchanged. I would also want a phiIntMatrix check: its elements should equal phiInt at the same kc and Delta after the float conversion, and the matrix should stay symmetric. A constant-tensor case, if one exists, should still come back unchanged.